Sending several keys in one go needs a wait between them, and users want to give that wait in a natural form such as "500ms", "2s" or "1.5s" rather than as a bare number. Today only plain whole numbers can be parsed. Malformed or too-long durations should be refused clearly instead of being misread.

The parsing helpers here cover plain numbers: NumberIn accepts a decimal word within [low, high], and OutOfRange builds the message for a bad one. Nothing reads a duration with a unit. The send path now takes a sequence of keys and passes options.waitMs to SendSequence, so the option parser probably needs a helper that turns a word into milliseconds. I am adding one next to NumberIn, declared in the header, that returns an optional int capped at a maxMs chosen by the caller. Because it returns nothing on any bad word, the caller can still report the error in its own wording.

I check the "ms" suffix first, because a word ending in "ms" also ends in 's'. A fraction is allowed only for seconds, with one to three digits, so "1.5s" gives 1500 and "1.005s" gives 5 extra milliseconds. Words such as "1.5ms", "1.s", ".5s", a bare "ms" or "s", and anything with signs or spaces are rejected. The whole part is limited to 7 digits so that multiplying by 1000 cannot overflow before the maxMs check. "0s" and "0ms" give 0. Tests should cover each of these cases, and the boundary where the value equals maxMs versus one millisecond more.